When two users edit the same vehicle, the second save either silently overwrites what the first stored, or fails without the window catching up. A save should be refused only when another user changed a field this edit writes, or the record is a different one. After such a refusal the window should show what is stored now.

Today VehicleEditor::Update calls rs->Edit(), which reads the current record again and uses that as the baseline. So anything another user saved between LoadFields and the save matches the baseline, and my write overwrites it. The fix is to compare against what the window actually displayed. The project now has a record-set edit that takes a baseline row, plus editor helpers to capture and hand it over. In LoadFields I capture the loaded row right after reading VehicleNumber. In Update I edit from Loaded(), and after a successful commit I capture again so a second save compares against what I just stored. I do it the same way as the Employee and Company editors.

On failure I call ShowStoredAfterConflict after HandleError. For the changed-record failure it refreshes and reloads the form. Other errors leave the form as it is. Tests should pin three cases: a concurrent change to a field the edit writes raises the conflict and reloads the form; a change only to a field the edit leaves alone still saves and keeps the other user's value; two saves in a row succeed.